Two edge cases in the ACM MP3 codec give callers output they should not get.

First, converting an empty PCM signal to MP3 should produce nothing. At present the encoder's flush can emit a frame of silence even though no samples went in.

Second, when the decoder is given less than one block with ACM_STREAMCONVERTF_BLOCKALIGN, it should consume nothing and return nothing, not even decoded output that is still waiting. The caller then retries without the flag, and that retry takes the bytes. Callers read "output with nothing consumed" as a fault, so returning output there breaks the retry.

The encoder hands everything to LAME. Flush always calls lame_encode_flush, and LAME flushes a frame of silence even when nothing was encoded. So an empty signal comes out as one silent frame. I will track whether Encode ever received samples (samples > 0) and skip the flush if it did not. Reset must clear that state so a restarted signal starts out empty again. Checking whether pending_ is empty at flush time would not work, because Encode drains pending_ into the caller's output.

In Mp3DecodeStream, BLOCKALIGN rounds source_length down to whole block_align_ units. With under one block, take is 0, so nothing is fed. The call then carries on and probably drains output left over from earlier input. The result is output with source_used at 0, which callers take for a fault, so they never retry without BLOCKALIGN and the tail bytes are stuck. The fix is to return early, with both counts at zero, when the call is aligned and take is 0. Without BLOCKALIGN, a short input still behaves as before.

The tests need two additions. ConvertAll with an empty input must give an empty result.

For the decoder, the destination should hold exactly one block's output (4608). The first aligned call then consumes 3456 bytes, fills 4608 bytes, and leaves output waiting. The aligned call with the remaining 544 bytes must give zero used and zero output. The unaligned retry must consume the 544 bytes and give 4608 bytes of output.